The receive and transmit activity lights sometimes miss traffic. If the link reports new activity just as the periodic tick is handling the previous report, that new activity is erased, and the next tick shows the light off even though traffic happened. Every report of activity should reach the next tick, so the lights reliably reflect what the link is doing.

Right now `LightsTick` handles each flag in two steps. It loads `RxSeen` (and then `TxSeen`), and if the flag is set it draws the lit cell and then stores false. The link thread can set the flag again between that load and that store. When it does, the store wipes out the new report, and the next tick draws `kOffCell` for activity that really occurred. The else branch never writes, so the loss only happens when a flag was already set. Even so, sustained traffic can make the light flicker off. I want reading and clearing to happen as one atomic step, so I'll use `exchange(false)` on each flag. It returns the old value and clears the flag in one operation, and anything the link sets afterward lands on the next tick. Once that's done the if/else is no longer needed: I pick the cell from the returned bool, `kReceiveCell` or `kTransmitCell` when set and `kOffCell` otherwise. I'll add a short comment explaining why the exchange matters.

I'm also adding small per-light helpers that choose the cell from a bool. Which callers use them still needs a look, probably repaint paths elsewhere. A test should check three things: a flag set during a tick survives into the following tick, a set flag lights its cell exactly once and then goes dark if nothing new arrives, and an unset flag draws the off cell.